The engine and the platform layer each keep their own rectangle and point types. The engine's surfaces use TRect and TPoint with capitalised fields (Left, Top, Right, Bottom, X, Y) and their own intersect and union helpers. The platform layer's Rect, Point, Size and Borders use lowercase fields. Anything that crosses between them has to convert or duplicate logic, and the two can drift apart. I want one set of geometry types, named one way, shared by both sides. The letterbox behaviour and its tests must stay exactly as they are.

Today the platform geometry (Rect, Point, Size, Borders) spells its members in lowercase: width, height, x, y, left, top, right, bottom. The engine interfaces header defines a parallel TRect and TPoint with capitalised members and the same right-and-bottom-exclusive convention, plus IntersectRects and UnionRects. FitRect, PlaceWindow and OutputToFrame in the letterbox code all work on the platform types. So the two sides describe the same thing twice, and a rectangle from one cannot be handed to the other without copying it field by field.

The cleanest fix is to make the platform types the only definition and have the engine alias them. That means TRect becomes platform::Rect, TPoint becomes platform::Point, and the helpers are pulled in by using-declarations. I could instead alias the other way, or keep both types with conversion functions. Aliasing the other way would put engine types into the lower layer, which gets the dependency backwards. Converters would keep the duplication alive. The engine already has a lot of code written against Left, Top, X and Y, so the shared types adopt the capitalised spelling. The smaller platform side gets renamed, not the engine. The intersect and union helpers move alongside the platform Rect so their behaviour stays put, including the empty (0, 0, 0, 0) result when the intersection is empty. The algorithm include then becomes unnecessary in the engine header.

The renaming has one thing to watch. Rect keeps its Width(), Height() and Empty() member functions, and Size gains data members named Width and Height. Those are different structs, so there is no clash. Still, every call site has to pick the right form: c.client.Width() on a Rect, frame.Width on a Size. The Frame struct that HeadlessPlatform::Present reads is a separate type. Its width, height, pixels and stride stay lowercase, so code there mixes r.Left with frame.width. That looks odd but is correct. DisplayMode is built positionally from a Size's width and height plus a depth of 32, so only the member access there changes.

Everything that touches these members has to follow. That includes the letterbox implementation (FitRect's guard and arithmetic, both branches of PlaceWindow, OutputToFrame and FrameToOutput) and HeadlessPlatform's mode list, copy lambda and screenshot call. It also includes the display smoke test's dirty-rectangle check and warp comparison, and this letterbox test file. Other users of the platform types elsewhere in the project probably need the same treatment. The compiler will find them.

In this test file the work is mechanical. The SCOPED_TRACE messages now print c.frame.Width and c.output.X. The round-trip loop bounds its iteration by c.frame.Width and c.frame.Height and checks out.X and out.Y against dest.Left, dest.Right, dest.Top and dest.Bottom. The window placement test builds its display and usable Rects from c.desktop.Width and c.desktop.Height, and compares client edges against borders.Left, borders.Right and the rest. No expected values move. The picture is still compared to a Rect of the client's Width() and Height(), and scaled is still tied to a width other than 1024.

The tests should pin down that nothing about the results changes. FitRect should still return the same centred rectangles and the empty result when there is no output. Pointer mapping should still clamp or round down at the bars. Every sampled frame pixel should still survive the round trip. Placed windows should still sit wholly on the usable area with their borders. If these tests pass unchanged apart from spelling, the shared types are a drop-in replacement.